The header comment for `local_efficiency` only says "Wang et al. 2016 corrected form". It does not say what is computed or how directed matrices are treated. Readers can confuse it with the older Rubinov–Sporns formula. The comment should state the exact definition and behaviour.

The declaration's comment names a paper and says 0 for degree < 2, nothing more. Until now the double-precision reference `local_efficiency` has computed the earlier form: `cbrt(w_ij w_ih / d)` with path lengths `1 / w`, over out-neighbours only. That is the Rubinov–Sporns 2010 form. I am rewriting that reference to the Brain Connectivity Toolbox weighted statement. It uses neighbours in either direction and lengths `(1 / w)^(1/3)`. The pair weights are `sw = cbrt(w_uv) + cbrt(w_vu)`, with the BCT `(sum a)^2 - sum a^2` denominator. On symmetric input this reduces to the sum over neighbour pairs of `(w_ij w_ih)^(1/3) / d'_jh`, divided by `k (k - 1)`.

The header should give that formula in words. It should note that the form matches binary local efficiency on 0/1 matrices while the 2010 form does not. It should state the either-direction rule for directed input, point to docs/linkmesh.md for detail, and keep the zero for a node with fewer than two neighbours. The float implementation still needs a check that it matches this definition. Tests should cover three things:
- a 0/1 matrix equals binary local efficiency;
- a directed matrix agrees with the reference;
- a node with fewer than two neighbours gives zero.